The settings sheet and its pages each hard-code the "Kelvane Screen Saver" message box title. Several pages repeat the same "Please enter an integer between A and B." warning, and two pages define their own copy of a push-button helper. The title and range warning should each have one shared source so they stay consistent and any change lands everywhere at once. What the user sees must not change.

In the about box, both LinkToYourWebsite and VisitOurWebsite pass the literal "Kelvane Screen Saver" as the title when opener_ fails to launch the browser. The same literal shows up in the background page's RemoveAll confirmation, in NumberField::Validate, and in the image options speed check. The files page has its own kAppTitle constant holding that text. All of these copies have to agree, and nothing enforces it.

I'll add one constant, kSheetMessageTitle, to the shared sheet header and have every one of those call sites use it, then delete kAppTitle. The range warning moves into ShowRangeMessage, which NumberField::Validate and the image dialog's 0–100 check both call. The files page drops its local Button and switches to PushButton. I still need to check that PushButton also turns off autoDefault. The message text stays as it is, including the "lauch" misspelling, so behavior doesn't change. A test should check the exact title and the range wording.